The onset engine's backward pass recomputes each frame's mel spectrum from scratch, even when a forward over the same input has just been run. The tempogram backward, for one, runs the onset forward first. That recomputation makes the gradient roughly twice as costly as it needs to be. Callers that already ran the forward should be able to reuse its mel spectrogram and skip the repeated transforms.

Today the forward allocates the mel power spectrogram (B x n_mels x F) internally in a PoolBuffer, fills it with mel_forward, and discards it. The backward, through its load lambda, transforms frame t+1 to get its spectrum and mel powers, so every frame goes through the transform about twice. The tempogram backward calls onset_.forward to get the envelope and then runs the onset backward, which throws that work away. I'll add a forward overload that writes the mel into a buffer the caller supplies, with the old forward allocating one and delegating to it. I'll also add a backward overload that reads the neighbouring mel powers from that buffer.

The per-frame gradient moves into a shared helper so both backward paths use the same code. The rise comparison goes into a vectorised branch-free routine that keeps the double-precision clamp, so the two backwards should agree exactly. Tests should check that the new backward matches the old bit for bit, including at the first and last frames where a or c is zero.